Widgets that use list boxes cannot run: the UI class table has no list control class, so scripts that create listboxes, list items or the simple list variants fail. List controls need to be available to widget scripts like frames, labels and progress bars are.

Today uiClassRecords returns a fixed array of static class records: button, dialog, frame, image label, label, progress bar, scroll bar, scroll pane, slider and the rest. Anything not in that array is probably not resolvable by the runtime, so a list-based widget has no native class behind it. The JS binding side is getting listbox, list item, simple listbox and simple listitem registrars in widget_register_ui_module. Those would likely have nothing to bind to unless the native list class is also exposed here. So I include the list header and put MrxsUiList::staticClass() into the array in alphabetical position, between label and progress bar, matching the existing ordering.

The count reported through the out parameter is probably derived from the array size. That should be checked, so no hard-coded length is left behind. I also need to confirm that the list header and its class definition build and link.

A test should start the host with a widget that creates a listbox and items, with its stdout captured to a file. It should then check that the widget's printed output shows the list was created.